Reading a note on a high-resolution screen, or showing it to someone, means changing font sizes in the note itself. That marks the note as changed and alters what gets saved. I want a per-note view zoom. Ctrl with the wheel and the usual zoom keys should enlarge or shrink the text, and a key should reset it to 100%. Text that has its own explicit point size must scale as well. Zooming must never touch the note: it stays unmodified, and the saved RTF stays exactly the same.

Today a note's editor has no zoom of its own. The obvious shortcut that QTextEdit offers is zoomIn/zoomOut, but that only changes the document's default font. That has two problems. A paragraph with an explicit size, such as the 20 pt one I plan to test with, would not grow. And the change to defaultFont may leak into what writeRtf produces or how the note is judged as changed. So I am putting the zoom in a separate NoteZoom object attached to the note, built in the TEditForm constructor after addUndoItems. It keeps a percentage and scales the view without editing the document's formats, its default font or its modified flag. The exact scaling mechanism stays inside that helper.

The behaviour I want: Ctrl+= steps up by 10 percent and Ctrl+- steps down by 10. Ctrl+0 returns to 100. A Ctrl+wheel notch up on the editor's viewport counts as one step up. That wheel event has to be taken as zoom, not passed on as scrolling. Each note carries its own zoom, so the helper belongs to the note rather than the frame. The percentage can also be set directly through setPercent, which the test uses.

The subtle edge case is the return to 100 percent. After going to 200 and then 50, the layout height must equal the original exactly. So each zoom level has to be computed from the unzoomed base, never by multiplying onto the previous state, or rounding drift would creep in. Stepping must also land on clean values: two minus steps from 110 give 90, and two wheel notches from 90 give 100 and then 110.

The test in EverydayKeysTest fills the editor with a plain paragraph and a 20 pt paragraph. It clears the modified flag and records the RTF bytes, the default font and the layout's document height. At 200 percent the height must exceed 1.5 times the normal height, which proves the explicit 20 pt text grows too. At 50 percent it must fall below 0.8 times normal. Pressing 0 must restore exactly 100 and the exact height. The keys and wheel must step as described. At the end the document must be unmodified, its default font unchanged, and writeRtf must give the same bytes as before.